While a draw of the next round is running, or its drawn round has not yet been stored, the organiser can still click a game in the bracket and enter a result. The drawn round then lands on top and silently undoes that result. It may also be stored into a championship that changed meanwhile. A stopped draw should leave no trace. Entering results and starting another draw should be refused until the drawn round is in place.

Today QTossThread draws on a copy of the championship, draw_m, taken when the draw starts, and hands the bracket back to the GUI thread, which stores it. The only rule is that the GUI thread touches the copy only while no draw runs. Nothing checks that the championship the round goes into is the one it was drawn from. So a result entered in QGameWidget during the draw is overwritten. Whether the draw was stopped is also not checked before storing. isRunning() is no help to the GUI: it can still be true when finished() arrives, and the store happens after the worker is done.

I will keep a second copy, source_m, of the championship as the draw found it. Storing will happen only if the live championship is unchanged since then and proceed_m still holds. Two atomics, drawing_m and storePending_m, cover the window from start() until the round is stored, and an isBusy() query exposes that window. QGameWidget::mousePressEvent will refuse clicks while isBusy() is true. The result dialog runs a nested event loop, so it must also compare against a snapshot taken before the dialog and drop the answer if anything changed. That needs an isUnchangedSince on Championship. The copies will sit behind a std::mutex held for the whole draw. Then the hand-over is a lock that race detectors see, not only a queued signal. I will move run()'s body into drawRound(), so that every early return leaves the draw abandoned in one place.

Tests should cover a result click refused during a draw. They should also check that cancelling by button, by Escape and by closing the window all leave the championship untouched and unlock the actions.